The Firefox screenshot test builds its throwaway profile inline. It holds a long list of user prefs (no overlay scrollbars, fixed pixel ratio, no colour management, no first-run pages, no updates or telemetry, and a proxy pointed at the discard port) and writes them to user.js itself. Any other test that wants to run Firefox the same quiet, predictable way would have to copy that list, and the copies would drift apart. The profile setup should live in one shared place so every Firefox-driving test gets the same isolated, repeatable profile.

Right now the anonymous namespace holds a `userPrefs` string. It is a run of `user_pref(...)` lines that turn off overlay scrollbars, fix `devPixelsPerPx` at 1.0, disable colour management, and skip the default-browser check, the welcome page and crash resume. They also switch off update, telemetry, safebrowsing, captive-portal and prefetch traffic, and route HTTP through a proxy at 127.0.0.1 port 9. `TestFirefox::firefoxShot` makes both the profile and home directories with `mkpath`. It then writes the string to `profile/user.js` through `writeContent`, which comes from the "testfiles.h" include. All of this works, but the knowledge of "what a deterministic, offline Firefox profile is" sits inside one test file. The first new caller would end up copying it.

I want to move that into a small shared helper, declared in a new firefoxprofile header. It takes the profile directory path and returns a bool, so the call site stays a single `QVERIFY(writeFirefoxProfile(profile))`. I'm letting the helper own creating the profile directory as well as writing user.js. Then a caller can't forget the `mkpath`, and the test only makes `home` itself. I considered exposing just the prefs string and keeping `writeContent` at the call site. But that leaves every caller repeating the path layout ("/user.js") and the directory creation. The point is that the profile format is defined in exactly one place.

The helper needs a matching source file holding the moved prefs text unchanged, plus a build entry so the test target compiles and links it. It will probably reuse `writeContent` from the test-files helper internally. That would explain why this file no longer needs "testfiles.h". I should still check whether anything else here relies on that include before dropping it. The comment about the discard-port proxy catching whatever a pref misses belongs with the prefs, so it moves too.

One edge case is a profile path that already exists. `mkpath` succeeds on an existing directory, and overwriting user.js is fine. Another is failure partway through. The helper should return false when the directory can't be made, and also when the write fails, so the `QVERIFY` reports it rather than Firefox starting with a half-built profile. Since `profile` and `home` are both under the temporary dir, their order no longer matters.

For testing, the existing screenshot test keeps covering the end-to-end path: Firefox must still start straight into the page and render the same pixels. A direct unit check would be worthwhile too. Call the helper on a fresh temporary path, then confirm the directory exists and that user.js contains key prefs such as the proxy port and `devPixelsPerPx`. That way a later edit to the shared prefs can't silently drop what the screenshots depend on.